Several tests in the archive page test suite repeat the same setup by hand. Each one attaches a data module, optionally enters the page the way the main window does, sizes it to 723×640, shows it and waits for exposure. A helper already does this, but only for the suite's own test database. Tests that build their own database copy the steps line by line, so any change to how a page is shown has to be made in several places, and the copies can drift apart. These tests should share one setup path that works for any database, whether or not the page is entered first.

Today `showOnDatabase` sets the data module to `m_db`, optionally installs a `FileOpener`, calls `reopen()`, resizes the page to 723 by 640, shows it, and returns the result of `qWaitForWindowExposed`. Three test slots build their own `TDataModule1` (one calls `setDatabase(Paths::databasePath())`), so they cannot use that helper and repeat the steps inline. Two of them deliberately skip `reopen()`, presumably so the first list read happens inside the test, where a `listShown` spy observes it. The third does call `reopen()` and then checks that the grid holds `ArchiveList::pageSize` rows.

I'll pull the body out into a static `showOn(page, db, enter, opener)`. It takes the database by reference and calls `reopen()` only when `enter` is set. `showOnDatabase` becomes a one-line wrapper passing `*m_db` and `true`, so its callers behave exactly as before. I considered adding an optional database pointer to `showOnDatabase` instead, but it would still need a switch for skipping `reopen()`. A default of `m_db` also hides which database a test uses. Making `enter` explicit keeps each call site honest about whether the list has been read before its assertions.

The order stays the same: data module, then opener, then reopen, resize, show, wait. That matters because `reopen()` has to see the opener and the module before anything is shown. The helper can be static since it no longer touches `m_db`.

The three inline blocks become `QVERIFY(showOn(page, db, false))` or `QVERIFY(showOn(page, db, true))`, matching whether each one called `reopen()` before. No new test is needed; the existing assertions (the `pageSize` row count and the `listShown` spies) already cover each path. Those spies are created after the page is shown, so they still see only signals raised after setup.